The terminals screen polls the player numbers typed at the Bridgemate tables but never displays them. Scorers need a Player Numbers tab listing each entry by section, table, seat and round with its number and name. The tab should also say where names are decoded from and warn when player number entry is disallowed in the BCS options.

Today writeNamesToTerminals is the only thing in this header that deals with names. The screen's pollPlayerNumbers processes entries and reports a count, but nothing reads the PlayerNumbers table back for display. I'll add a small row struct and readPlayerNumberRows, which runs a plain SELECT ordered by Section, Table and Direction. Text columns come back as UTF-8, so I convert them to Windows-1252 and trim the spaces. A missing integer becomes 0 and a missing text becomes an empty string, so a row with nulls does not abort the read. I keep the SQL in the bridgemate layer and out of the widget code, like the rest of the control-database access.

The "BM2NameSource" option is stored as an index, so nameSourceText maps 0 to 3 onto labels and builds two of them from the organisation code. Any other value gives an empty string. The screen needs a tab, a refresh after Start Receiving and after polls that return names or are forced, and the label that shows when MemberNumbers isn't "1". The GUI test should pin down that the grid has rows and that the source label starts with "Names from: ".